The comparison window misbehaves in several situations nobody covers today. Once installed, with the program under a system prefix, it still picks its own executable folder as the default folder and writes "rapport.rtf" there, which is not the user's place. Plan files whose names are not UTF-8 (Latin-1, say) must be listed, counted and compared like any other. The result pane must stay read-only, and Enter there must not start another comparison. "Sauvegarder" must refuse to overwrite the program's database or settings file, even through a link or "..". Failures during the passes should end cleanly.

Today the constructor falls back to `CheminApplication()` when the saved comparison folder is empty or is not a directory. When the program is installed as `<prefix>/bin` beside `<prefix>/share/planorama`, that is the binaries folder. So the default folder, and the `rapport.rtf` written for the external editor, land somewhere the user should not write to. I'll make the fallback `DossierDonnees()`, which is the user's data folder once installed and the program's own folder otherwise. To pin this down, the test points `XDG_DATA_HOME` at a temporary tree and calls `DefinirCheminApplication` on a fake `usr/bin`. It then checks that `txtDossier` shows the data folder, that the shell opens `rapport.rtf` inside it, and that `usr/bin` stays empty. The environment is restored with a `qScopeGuard`, so a failed check cannot leak into later tests.

`listerFichiers` currently puts decoded names straight into the model, and the comparison keys come from that text. For a Latin-1 name, the decoded text carries a replacement mark. The key is probably no longer what the name's bytes say, so a plan that should match does not. I'll have `ListeFichiers::lister` return names that keep their bytes. I'll keep one key per file in `m_clesFichiers` and pass those keys to `comparer`. The list will still show the decoded text. The test has to create the files with POSIX `open`, because going through QFile would re-encode the name; that needs the `fcntl.h` and `unistd.h` headers. It then checks:
- both names appear in the list, and the label reads "5 Fichiers";
- "Plan traité: 350473456gh" is absent, so the byte-named plan matched;
- the other Latin-1 name is reported with its replacement mark;
- the totals are 5 existing plans with 3 anomalies and 2 processed plans with 0.

Errors thrown during the passes need a way to be injected. I'll add a failure hook, `definirPanne`, that `planCompare` calls, and declare `std::function<void()>` as a metatype so it can travel through test data. I'll cover three cases.
- A `bad_alloc`, answered Oui: the question about an external editor is asked, the shell is used, and `rapport.rtf` holds the whole document in CRLF plus a final CRLF.
- The same, answered Non: each pass shows "-> Erreur lors de la comparaison: données trop importantes."
- Any other exception: the message is followed by "[Erreur No: 51]" with an Information icon. The window returns to Selection with its controls enabled and `cmdComparer` as the default button, and no report file is left.

`txtResultat` has no event filter today. Typing there may change the text, and Enter may reach the "Autre Comparaison" button. I'll install the filter on it in the constructor and remove it in the destructor. The test finds a hit, then sends Return, "xyz" and Delete, and checks that the text and the Resultat state are unchanged. It also checks that Home, Shift+End and `copy()` still put text on the clipboard.

Export is the riskiest part. A plain path comparison with the database or INI path fails for "plans/../planorama.mdb" and for a symlink such as `lien.htm`. The check has to compare resolved paths, and it belongs in a shared helper (`fichierspropres`) because the anomaly and settings windows need the same rule. The test expects a single Critique message, "Le fichier %1 ne peut pas être remplacé: %2", with the reason naming either the database or the settings file. It also checks that the target's content is untouched, the link is still a link, and no shell call was made.

The new slots must be declared and given `_data` where they need one, and `QClipboard`, `QGuiApplication`, `QFileInfo`, `QScopeGuard` and `stdexcept` must be included.